When an export run is cancelled, for example because a signal arrives while it waits for 7-Zip, the archiver keeps running. Any processes it has started also keep running, and half-built temporary output can be left beside the destination. The cancellation should stop the run promptly. It should kill 7-Zip together with any children it started, and leave an existing package exactly as it was, with no temporary files next to it. This matters because an abandoned export should not keep consuming resources or leave stray partial archives around.

The 7-Zip wrapper today can only be ended by its timeout. The existing test TimeOutStopsOnlyOurOwnArchiver covers that case: the archiver's process goes away and no output file appears. Nothing lets a caller cancel a compression that is already running. BuildExportPackage can check its stop option between copying and writing steps, but once it calls Compress it has to wait. I want the manager to accept a std::stop_token that it watches while 7-Zip runs. When a stop is requested, it should kill the archiver's process group, clean up its temporary output, and throw ECancelled. ECancelled also needs to pass through the catch in BuildExportPackage so it is not handled as an ordinary archive error.

In this file I add a test that pins down the process-group part. The fake archiver starts sleep 60 in the background and writes that grandchild's pid to a file. It writes to a .new name and then renames, so the reader never sees a partial write. Then it waits. A second thread watches for the pid file, giving up after about a minute, and then requests the stop. Compress must throw ECancelled. Afterwards the grandchild's /proc stat must disappear or show state Z within a short poll. A zombie counts as gone because its parent may not have reaped it yet.

The test also checks what is left on disk. The existing out.kvrmeridon must still hold "previous package". The folder must contain only fake7za, out.kvrmeridon, pid and the fixture's {GUID} entry, which means no hidden build folder remains. Killing only the direct child would leave the grandchild alive, so the test separates a group kill from a plain kill. The test file also needs the <stop_token> include.